When a configuration's tuner generation calls for the auto tuning position tuner, the servo tuner dialog shows only a note that this tuner is not built yet. Start Motion is greyed out, saving the configuration is disabled, and the graph falls back to the classic position tuner's data. So drives on the newer generation cannot be position-tuned from this dialog at all. The real auto tuning position tuner should appear in that slot. It should capture responses, fill from and save the configuration, and take part in session resets and resets to defaults, just like the other tuners.

Right now `BuildControls` puts a `QLabel` placeholder, `m_pAutoTuningSlot`, into the stacked widget next to the torque, velocity and classic position tuners. `ShowTuner` switches to that label for the position kind whenever `UsesAutoTuningPositionTuner()` is true. In that case `ActiveTuner` returns nullptr for the position kind, so every caller has to guard against null. `Redraw` falls back to `m_pPosition`, while `SelectSession`, `StartMotion` and `EnableDrive` quietly do nothing. `ShowTuner` also disables Start Motion when there is no tuner and disables Save Config whenever the auto tuning generation applies. The need is simple: the generation 4 position tuner page now exists and has to be wired into that slot.

I'll construct the new page as `m_pPosition4` in place of the label. The position tuner choice gets settled in one place. A small `PositionTunerInUse` reads the workflow state. `ShowTuner` stores its result in `m_pPositionShown` and makes it the stacked widget's current page through `ActiveTuner()`. I could have `ActiveTuner` ask `UsesAutoTuningPositionTuner()` on every call, which is how the code already works. I don't want that, because the workflow state can probably change between showing a page and acting on it. Start Motion, Save or Redraw would then hit a tuner other than the one on screen. Remembering the choice keeps every operation on the visible page until the next `ShowTuner`.

Because `ActiveTuner` no longer returns null, the null checks and the fallback in `Redraw`, `SelectSession`, `StartMotion` and `EnableDrive` go away. The `setEnabled` calls for Start Motion and Save in `ShowTuner` go too, since every slot now holds a working tuner. `SaveConfigAs` checks whether the shown position tuner is `m_pPosition4` and otherwise saves through the classic one, as before. Session resets and `ResetToDefaults` currently list three tuners by hand. I'll give them an `AllTuners()` array of four, so the new page's sessions and defaults are cleared with the rest. In `ChooseTunerForMode`, the step/direction branch fills whichever position tuner is active instead of skipping the fill in the auto tuning case.

One edge case: `m_pPositionShown` starts as nullptr. If anything calls `ActiveTuner` with the position kind before `ShowTuner` has run, it now dereferences null. I still need to check that `ShowTuner` always runs before `Redraw` or the button handlers can fire. Another: with the enable logic gone, the buttons keep whatever state they were given at construction, so I should confirm that state is enabled.

Other files move with this. The header declares the new members, the `PositionTuner4()` accessor and `AllTuners`. It also drops the comment saying `ActiveTuner` can be null. The wizard's step 3 gets the matching generation 4 gains panel, so validation and writing to the configuration use the gains of the generation in use. `CPositionTunerDlg` sheds code it will share with the new page. Its save flow becomes `SaveTunedConfiguration`, its graph becomes `PositionGraph`, and its mode check moves to the tuning context as `CheckStepDirectionMode`. `AutoTune` takes its callbacks grouped.

Tests should pin down the following. With a generation 4.0 configuration in step/direction mode, `ActiveTuner()` is `PositionTuner4()` and is the stacked widget's current page. Start Motion captures through it and Save Config saves through it. After the workflow state flips without a new `ShowTuner`, operations still go to the page that was shown. Reset session and reset to defaults reach all four tuners. For older generations, the classic tuner behaves as it does today.